Several editor test files each carry their own private copy of a helper that selects a character range in a text edit. The divider-specific paste entry point also forces callers to hand in a clipboard. The duplicated helper should be shared, and the tests should follow the general "put text on the clipboard and paste it" operation, so that the suites stay consistent with the editor API.

This char-format test file defines its own `select(QTextEdit*, int, int)` in an anonymous namespace. It sets the cursor's position to `from`, then to `to` with KeepAnchor, and puts the cursor back on the edit. The formatting test has an identical copy. I'll drop both and pull in the shared helper from the support test helpers with `using testing::select`. Call sites then stay as they are, and the shared version should probably keep the same anchor-then-extend semantics. I still need to check the actual signature in that header.

On the editor side, `insertDivider(editor, clipboard)` is being generalised into `pasteText(editor, text)`, which takes the application clipboard itself. So `dividerIsExactAndReplacesTheSelection` has to call `pasteText(&edit, editor::dividerText())`. The test's assertions stay the same. They pin down what matters: the selected "WORD" is replaced by the divider block with its surrounding newlines, and the clipboard afterwards holds exactly `dividerText()`, because this is an ordinary paste that undo and change handling will see.